The device link can only reach a local serial port, so a device behind a network serial server cannot be used. A port name that refers to a network endpoint should open, close and report its state exactly like a serial port does. Every place that opens a port or checks whether it is open should behave the same for both kinds.

Today openPortIfClosed takes the SerialPort from m_transport.comm() and asks it directly whether it is open, then opens it. That hard-wires the serial port. Once the transport can pick a network link based on the port name, this check would look at the wrong object: a network connection could be up while comm() still reports closed. The same would happen in reverse. So I route open and isOpen through the transport itself, which knows which link is active. The "断开" label should still be emitted when the open throws, and the error rethrown. The final label should reflect the transport's open state.

DeviceSession and the bench transact helper need the same treatment. comm() stays only for settings. A test should open with a network-style name and with a serial name, and check that the emitted label is the port description in both cases. It should also check that a failed open emits "断开" and rethrows.